Opening a large binary property list whose top-level dictionary is read on use is slower than it should be. Even on two threads, a good part of the keys still goes into the dictionary one by one after both threads finish, and the per-object checks run for nearly every object in the file. I want this path to be noticeably faster. Every file must read to the same value or fail with the same message as today, including non-ASCII and UTF-16 keys, faults near chunk boundaries, and object sizes too large to fit in 64 bits.

In readTopLevelOnUseInTwo, the helper thread first checks and makes every value. It then takes chunks of keys from the back of the range under the `claiming` mutex and collects them in `keysFromBack`. This thread takes chunks from the front, inserts those keys with empty values and keeps a pointer to each entry in `places`. Once the two meet, it joins the helper, moves the values in through `places`, and then inserts the back keys one at a time. That last step is serial and comes after the join, so the more keys the helper made, the more work is left at the end. I also pay for a count-sized `places` vector and a lock on every claim.

My plan is to split the keys into fixed chunks of Chunk entries. An atomic `unclaimed` counter says which chunk is next, and each chunk gets a `made` flag set with release ordering. This thread inserts the chunks strictly in order. When the next chunk is not made yet, it claims and makes the next unclaimed chunk itself, or yields if none is left, which means the helper is making it. The helper starts claiming chunks once its values are done. Since every key goes in on this thread while the helper runs, nothing is left to insert after the join.

Values can move in with their keys. The helper publishes a `valuesMade` count every 256 values and the full count at the end, and this thread reloads it only when a chunk reaches past what it already knows. Entries inserted before their value was made go into a short `late` list and are filled in after the join. Failure still stops both threads through `failed`, and the helper now checks that flag before each value rather than only in the loop condition. Only the chunk index is claimed through the atomic counter, so the mutex goes away.

The key path should do a single pass. Today topLevelKey calls scalarDecodes and then writeText, which reads each key twice. For ASCII keys I can copy the bytes and OR them together as I go, then reject the key if any byte is 0x80 or above. UTF-16 keys go through writeText without that check, which matches what the tests expect. I should still confirm that scalarDecodes rejected nothing for UTF-16 that writeText would now let through.

The checks made for almost every object get cheaper too. readHeader's fit test divides the remaining bytes by `unit`. A multiplication with __builtin_mul_overflow does the same test more cheaply, as long as an overflow counts as not fitting. The message strings now get built in a cold, noinline failWith, so the passing path stays small. In checkObject, `visit` currently reads the header itself, with a special case for the caller's header. Instead, the caller reads it, and the header becomes a required reference. Child scalars that are checked in place are handled directly: a depth check, scalarDecodes and markNeeded, with node count and height both 1, and no call to visit. The reference check moves out of `visit` to where the child reference is read. The one outside caller, topLevelValue, already holds the header, and any other callers of checkObject still need a look. The `<mutex>` include can go.

The tests should include a dictionary whose count is 2^62 + 1 with 4-byte entries. The old division handled it, but the product passes 2^64, so this pins that it does not wrap and that the message text is unchanged. For large top-level dictionaries, tests should add a key with a byte above 0x7f and UTF-16 keys at entries 1023, 1024 and the last. The existing faults should also run at 1024, so that a chunk boundary is covered whichever thread makes that chunk.